The slow-service test for the in-game score entry is flaky. It times the gap between consecutive screen flips and expects the longest gap to fall between 5000 and 6500 ms. That real-time window counts more than the main thread's wait for the save. It also counts whatever else runs between frames, and on a loaded machine it overshoots. The test should check what the game actually promises. The main thread's wait ends at the deadline it is given, which is the budget counted from the last frame shown. Only a wait that the deadline fails to end should be caught.

Right now the test keeps its own steady_clock timestamp of the previous flip. In the script it takes the largest difference between flips, then checks that this gap is at least 5000 ms and at most 6500 ms. Those bounds are hard-coded and don't follow settings.main_thread_deadline_ms. The measurement also starts from the previous time the script ran, not from the point the deadline is counted from. Anything the main thread does after the wait and before the next flip lands inside the measured gap, so the upper bound fails when the machine is busy.

I'll measure from the same point the deadline counts from. The platform layer has vexel::platform::LastFrameShown(), and since the flip runs the script before it marks its own frame as shown, calling it inside the script returns the frame the screen was standing on. I take now() minus that time, in milliseconds, and keep the maximum as longestStill. The function appears to return an optional-like value, so I only take a reading when it holds something, which skips the first flip before any frame has been shown. I considered just widening the 6500 ms bound, but that would still time the wrong interval and could become flaky again.

For the lower bound I'll require longestStill to be at least main_thread_deadline_ms minus 100. That shows the main thread really waited for the save up to its deadline. The upper bound is there only to catch a wait that the deadline doesn't end. Such a wait lasts until the worker gives up, and that takes three attempts of at least one connect limit each. So main_thread_deadline_ms plus limits.connect_timeout_ms is a safe ceiling that still tells the two cases apart.

The test gets the include for frame_shown.h and a name that says the screen freezes only until the deadline, and the class comment gets reworded to match. The texts ending in "SCORE NOT SAVED" and SaveResult being 0 stay as they are. The related main-cycle and https tests are being moved to the same deadline-relative style. The standalone helper program now installs the SDL platform system, since the handshake sleeps through it between attempts.